When the program shuts down, a running list copy job has no way to stop. It also reads the list's 歌词 box only once, when it starts. Shutting down should let the current file finish and then stop cleanly, with no half-made copy and no done notice. Ticking or clearing 歌词 should take effect from the next song on.

Today CopyJob gets a snapshot at construction: a `lyrics` bool and a `listSizeText` string in CopyJobInputs. A change to the 歌词 box mid-job is therefore ignored, and so are size memo updates. Nothing lets the window tell a job to quit. The loops in runBatch and runSync just keep going, and pathAtOrGoIdle only checks whether the index is still inside the queue. I'll keep the lyrics choice and a stop flag in ListCopyControl, under its mutex, since the job and the window already share it. copyOne then asks lyricsWanted() per file. The bar maximum moves to a host call, setBarMaximumToListSize, so the window reads its own current memo.

For stopping, runBatch checks stopRequested() before each file. On a stop it hands off to runSync, which goes idle at once because pathAtOrGoIdle now also refuses when a stop is pending. busy_ is cleared in one place, so no stale busy state is left behind. The file in flight finishes. A test should request a stop during the first copy and expect: a.mp3 copied, b.mp3 not, no notice, no sound, one end, and the list no longer busy.